The Big5 delimiter test and the LastDelimiter header comment both say that 許 is encoded as A6 5C in Big5, which is wrong. It is B3 5C. The example should use the real bytes so the documentation and the test are accurate and don't mislead readers about how Big5 trail bytes collide with "\".

The Big5SecondByteIsNeverADelimiter test builds "C:\許.mp3" with the bytes A6 5C for 許, and the LastDelimiter comment in the header repeats that claim. 許 is actually B3 5C in Big5. The test still passes as written, because A6 is also in the lead-byte range (0x81..0xFE) and 5C is still "\". So the code is fine and only the example is wrong. I'm changing the byte to B3 in the test literal and in both comments, the test's and the header's, so they agree. Just dropping the character name from the comments would also work, but a named, correct character makes the example easier to follow.

The expected positions don't move, since the byte layout is the same. In Big5 the result is 3, the real backslash. A UTF-8 byte scan returns 5 because it lands on the trail 5C. B3 is a lead byte, so the Big5 path still skips the pair. The 功 example (A5 5C) in the same test probably deserves the same quick check while I'm here.